The bookmark tests for the voucher (振替伝票) window build their sample bookmarks by hand, setting number, name and the limited-password flag field by field. That copies what the application does when it stores a bookmark, so the fixture can drift from real behaviour. The checks are also long runs of single expectations: a failure shows only one value, not the related state next to it. And the drawer-size case opens its own voucher window only to toggle the drawer. I want the fixtures built the way the application stores bookmarks, related checks reported together, and fewer window setups, with the same behaviour covered.

Today the fixture that opens the voucher window loops over two pairs and, for each one, makes a Bookmark with make_shared. It sets the denpyou number, picks the name "三番" or "一番" with a ternary, sets the limited-user flag and pushes the bookmark onto furikaedenpyouBookmarkArray. The deletion tests have their own local bookmark() helper doing the same with names like "印1". Both copy how a bookmark is made. If the application's storing rules change, these fixtures keep passing while testing data the application would never produce. I'll replace both with calls to FurikaedenpyouBookmarks::storeBookmark, passing the array, the number, the name and the limited flag. I probably need to confirm that this is the routine the sheet uses to store a bookmark.

Order matters here. The first test expects numbers {3, 1, 2} after adding 2 through the sheet, so storing 3 and then 1 has to keep them in that order. The deletion fixture relies on order 1, 3, 2 and takes elements [1] and [2] as the drawer. So I have to check that storeBookmark appends and does not sort, or replace an entry with the same number, for these inputs. In the deletion fixture every bookmark will be named "印". That looks harmless, since nothing there seems to compare names, but I should check the rest of that file. The limited flag stays the same: true for 3 and 2, false for 1.

Next, the assertions. Where several facts describe one state, I'll compare a std::tuple or std::pair of actual values against the expected tuple. After the sheet's OK these facts are: the sheet detached, the document edited, the undo stack empty, current row 2, and Add disabled. gtest then prints the whole state on a mismatch. I'll keep a short comment giving the intent, for example that the change is one to be saved and it clears the undo stack, because the grouped form loses the per-line notes. The alert title and text become one pair, and so do the rename sheet's prefilled name and the disabled checkbox.

One spot needs care. After renaming to "弐番", the old code indexed furikaedenpyouBookmarkArray()[2] after a size check that was only an EXPECT. If the size were wrong, it would read out of bounds. That check becomes an ASSERT_EQ, so the index is only reached when three bookmarks exist. The name is compared as std::string so the pair types match.

The drawer-size test only opens the window and toggles the drawer. I'll move its body to the end of the row-choosing test and rename that test to say it also covers the drawer keeping its size. The wasOpen guard must stay. UserDefaults persist and earlier steps might leave the drawer open, so the check has to start from a closed drawer. Then I check that the toggle text reads "ブックマークを表示", open the drawer, flush, and check it is visible with the text "ブックマークを隠す" and both size keys above zero. Closing it must reset both keys to zero. The limited-user test stays as it is.

The other test files are being tightened in the same way. That includes dropping ASSERT_NE null checks before dereferencing controllers, which I'll leave to those files. For this file, the tests should still pin down the row order after adding, the edited and undo state, the rename behaviour, the alert for an unregistered voucher, and the drawer's size being remembered until it closes.